When a search lists recordings in a day folder, the vrel plugin opens each file in full and walks its whole chunk chain to learn the recording's length. That is slow on large files. On a reused card file it can also read far past the short recording into an older one left behind it. A listing should learn a recording's span from what the file's own structure points to. It should give the same length a full open gives, and report a read error when a read fails.

Today OpenFile reopens the path, parses the header and checks knownFamily. It then finds the first key chunk with FindVrelKeyForward from vrel::kDataStart, and WalkChain walks every chunk to get the last stamp. Only then does it fill m_fileInfo and set up the reading position. A search that only needs start and duration pays for the whole walk. I want a span-only open. It shares the header and first-key step with OpenFile. When the header holds a data end, it reads only the last group of pictures before that data end. It steps back from the last key chunk along the back distances and finds the chunks whose chain ends exactly at the data end. Any of these can fail: there is no data end, no back distances, or the data is damaged. In that case it falls back to the full chain walk, because only the chain then tells where the recording ends.

So I'm splitting OpenFile into OpenHeaderAndFirstKey, OpenAlongChain and FillFileInfo, so both paths build the FileInfo the same way. When the data end tells the span, OpenSpan closes the file once the info is filled. It has to check ReadFailed before it trusts a missing answer, since an unread region may hold another length. FindLastGroup takes a floor so the backward search never goes below the first key chunk. The tests should compare the search's duration with a full open across layouts, both with and without a data end. They should check that a short recording written over a large older one is read from its own structure, not by scanning the whole file. They should also check that a read fault gives a read error.